When a print job writes several output files, each one takes its final name as soon as it is closed. A job that fails partway can therefore leave some outputs placed and others missing. I want a job to be able to hold its finished files privately and place them together at the end. While they are held they should leave nothing behind if the process is killed. Where the file system has no nameless files, they should leave only a leftover that the next such file made there clears. A held file also needs a way to get a private name when it is placed.

Today `MakeOwned` opens an O_TMPFILE in the template's folder and takes a non-blocking exclusive flock on it. It then gives the file a name by linking `/proc/self/fd/N` to a filled-in template, retrying while the link fails with EEXIST, for up to 100 tries. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to making the file by name and locking it afterwards. `MakeTemp` clears orphans under `kTempPrefix` and then calls `MakeOwned`, so every temp file has a name from the moment it exists. That suits a file that is renamed into place on close. It does not suit a file that a job holds until all its other outputs are done. Held that long, a named temp file is exactly what a killed process leaves lying around.

So I want a second way in. It makes the file nameless and locked, and leaves it nameless, with an empty path telling the caller so. Naming waits until placement actually needs it. The code already contains both halves inside `MakeOwned`. Rather than copy them, I'll pull the open-and-lock into one helper and the link-with-retries loop into another. I'll also pull the "file system has no unnamed files" errno test into a small predicate. `MakeOwned` then reads the same as before, and its behaviour, including returning -1 when the naming ends in EEXIST, stays as it is.

The new `MakePrivate` clears orphans the same way `MakeTemp` does and empties the path. It then tries the unnamed file first. If that fails for a reason other than missing unnamed-file support, it returns -1 with that errno; this covers a flock failure, whose errno is not EOPNOTSUPP, EISDIR or EINVAL. If support is missing, it falls back to `MakeOwned` on a `kTempPrefix` template, so the caller gets a named, locked file. `NamePrivate` returns 0 at once when the path is already set, which covers that fallback. Otherwise it links the descriptor to a fresh private name in the folder and stores the name only on success. It returns the errno on failure, for example when `/proc` is unavailable, or EEXIST after the retries run out.

Other changes go with this. The output writer probably needs a held mode that opens through `MakePrivate` and, when closed, keeps the descriptor open and private instead of placing it. It also needs a way to hand the file over as a placement, and a way to discard placements that never get placed. Whatever places these files must call `NamePrivate` before handing the file to `PlaceFile`, since that works from a name. I still need to check that path. The header should document both calls.

Tests should check several things. On a file system with O_TMPFILE, `MakePrivate` returns a locked descriptor with an empty path and leaves no entry in the folder. `NamePrivate` then gives the file a name under `kTempPrefix` that refers to the same file, and a second call with that path set does nothing. Where unnamed files are unsupported, `MakePrivate` returns a named, locked file. `MakeOwned` and `MakeTemp` keep their current behaviour.